The css command should show how the editor reads a style sheet by writing every rule back in the multi-line block form. Today its output drops the file's byte-order mark. Once the sheet's plain writing starts giving unchanged rules back as they were read, the command would also just echo its input. It should keep the block form and the file's code, line end and byte-order mark.

Today `Css` loads the file into the editor and parses the buffer with `CStyleSheet::ParseSheet`. It writes `sheet.ToText()` through `EncodeDocument` with only the document's code kind and line-end kind. So anything else the file held beyond its text, such as a byte-order mark, is lost. `ToText` is about to change meaning: unchanged rules are written exactly as they were read, so an unchanged sheet gives its own text back. For this command that would hide what the parser made of the file, which is the whole point of it.

I call the new `ToBlockText` instead. It writes every rule in block form after its comment, then the trailing text. I pass `&editor.Doc().GetForms()` so the encoder can put back the byte-order mark and escape style. `EncodeDocument` probably needs to accept that optional pointer, and I still need to check that. The comment above `Css` should say all this. A test should pin a file with a byte-order mark and CR LF line ends: the output keeps the mark and line ends, and every rule comes out as a block even when it was written on one line.